File > Open Backup currently drops the user straight into a plain file dialog pointed at the backup folder. There they have to read timestamped file names to tell which backup is which and when it was made. That makes it slow and error-prone to recover the right image, especially the most recent one. Open Backup should first show the backups in a list, newest first, with each one's date and time and whether it was taken on a read or before a write, in the user's language. The newest should be openable with a single key, and a way back to the ordinary file dialog should remain. A backup should still open as a new, untitled, modified document.

Today `OnFileOpenBackup` works out the backup directory, creates it, and calls `askFileName(false, directory)`. Whatever path comes back is read and opened with `OpenAsNewDocument`. The only help the user gets is the folder the dialog starts in. The backup file names do encode the time, in the `yyyyMMdd-HHmmss` form `saveBackup` writes, and they encode the kind, but users should not have to decode names. `backupFiles` already returns them, though oldest first.

What I plan is a small modal list dialog, `CBackupListDlg`, that receives the entries and the document's language. Its list table is the focus; Enter or Open accepts the selected row, and an "Other File..." button falls back to the file dialog. To feed it, I add `backupEntries` next to `backupFiles`. It walks that list in reverse to get newest first and parses each name with the existing `backupName()` pattern into a path, a `QDateTime` and a `BackupKind`. That keeps name parsing in the same place as name writing, rather than parsing inside the GUI. I also need control ids for the label, the list and the Other File button, so tests can find them. In the command, a rejected dialog returns without doing anything. Otherwise the path is either `chosenPath()` or the result of `askFileName`. I scope the dialog in a block so it is destroyed before the image is read. The empty-path and `readChosenFile` handling after that stays as it is.

A few edge cases matter. The folder may have no backups; the dialog should still allow Other File... and Cancel. A name that matches the listing pattern yields a valid time, and the kind maps "read" to Read and everything else to BeforeWrite. The kind text must come from localised strings, so a Chinese setup shows 读频 and 写频前.

Existing tests that trigger `cmd::FileOpenBackup` expect the file prompt at once, and they would now block on the modal list. The window-state test and the undo/new sequence test each need a helper that presses Space on Other File... before triggering. While touching the maximized-geometry test, I also wait for the geometry to differ from the normal one. The maximized state can arrive before the geometry does, and comparing too early would be flaky.

The main test becomes data-driven over language and path. It saves two backups with fixed times a day apart, a Read with image 4 and a BeforeWrite with image 6. It then checks that the table shows exactly the expected rows, newest first, with formatted time and localised kind. In the Enter case, the newest image 6 opens and the file prompt is never called, so the start folder stays empty. In the Other File case, the prompt starts in the backup folder and returns the older backup. In both cases the document is untitled and modified.